In the comparison plot, the two lanes are separated by a fixed small gap. The value labels at the lower edge of the top lane and the upper edge of the bottom lane run into each other there, and the topmost label is clipped at the plot's top. The labels need room so they can be read.

Today LaneRect subtracts a constant kLaneGap of 10 pixels from the plot area's height and splits the rest evenly among LaneCount lanes. It then offsets each lane by its height plus that gap. The labels drawn at the lanes' edges are text, so their height depends on the widget's font. A fixed 10 pixels cannot be relied on to hold two labels, one from each lane. I will derive the gap from fontMetrics().height() plus a 4-pixel margin and drop the constant. That way the gap follows the font and any scaling instead of needing a retuned number. I will keep the std::max(1, …) guard so a tiny widget still yields lanes of positive height.

The top label has the same problem against the plot area's top, so I will raise kTopMargin from 6 to 10. A bumped constant is enough there, because only about half a label sticks out above the edge. YOf and the painting code go through LaneRect, so they should pick up the new geometry with no further change, though that is worth a look. A test could check that the gap between the lanes' rectangles is at least one font height.